The controller operations (configuration upload, firmware upgrade, restart) show their status and result texts as fixed Russian strings. The translation tools never pick these strings up, so an interface switched to another language still shows these messages in Russian. Every user-visible message from these operations should become translatable. That covers progress statuses, success and failure texts, the "no link" and "link back" notices, and the partial-upload summary. The messages must also follow the language that is active when they are shown, not the language that was active when the program started.

Today the upload operation takes its status and result texts from static inline QString constants in its class. These are TextTransferring, TextVerifying, TextSuccess, TextErrors and TextNothing. It also uses shared constants from the base operation, such as TextConnecting and TextNoLink. Other texts are written inline with QStringLiteral, for example the verified/confirmed wording and the summary in SilenceText, and the "error in the transferred configuration" failure in StartTransfer. None of these go through tr(), so lupdate never sees them. Wrapping the initialisers of the static constants in tr() would not be enough on its own. A static is initialised once, probably before any translator is installed, and later language changes would not reach it.

So I am turning each constant into a static function that returns tr("…"). Each call then looks up the current translation. On the upload side this means every use becomes a call: TextConnecting(), TextNoLink(), TextTransferring(), TextVerifying(), TextNothing(), TextErrors() and TextSuccess(). The inline literals in SilenceText and StartTransfer become tr() calls. The header declarations change along with this, and so do the base-operation constants that the shared code compares against.

There is a subtle case in the base class. SetStatus compares the incoming text with TextNoLink(), and LinkChanged compares FStatus with it to decide whether to show TextLinkBack() plus the remembered phase status. Both sides of each comparison must use the same language. If the language changes while an operation is running, a stored FStatus may no longer match, and the status stays as it is. That is acceptable, but I want to keep it in mind. TextErrors() still has the error count appended after translation, so the translated text has to end where the number goes. The restart and upgrade operations need the same treatment. Where text sits inside lambdas or free contexts, QCoreApplication::translate with an explicit context keeps it extractable.

A test should check that each status and result text these operations produce comes out of the translation layer. One way is to install a translator with known entries and check that the upload's success, nothing-to-send, errors-plus-count and SilenceText outputs come back translated. A second test should check that the link-loss and link-back logic still works. After a loss and a recovery, the status should become the link-back prefix followed by the saved phase text.